Now that startup brings up the real main window, the startup tests no longer fit how the application behaves. A test run stays in the event loop until someone closes the window, and nothing in the tests closes it. The log check also expects the file to hold exactly one "Loading settings from" line, but a full start can write more than that. The tests should close the window the way a user would, check that it really appeared, and still prove that each run's log holds nothing from earlier runs.

TestStartup::run just calls KOV::runApplication and returns its exit code. That only worked while the application ended without a window staying open. The application window now has the object name "ApplicationWindow" and closes through its closeEvent, which refuses to close while a package is installing. So runApplication probably blocks until that window goes away. In run I will start a 20 ms QTimer on the stack that walks QApplication::topLevelWidgets(), finds a visible widget with that object name, records it in a new m_windowShown member and calls close() on it. The flag is reset before runApplication starts, and the timer can only fire inside the event loop, so it only sees this run. When run returns, the timer goes out of scope and stops.

I could instead call quit on the application or add an auto-exit switch to the production code. Closing the widget follows the path a user takes, through closeEvent, and keeps test hooks out of the application. The cost is that if an install were in progress, the close would be refused and the test would hang. None of these tests starts an install, though. storedFolderSkipsDetection should then assert m_windowShown, so a start that never shows the window cannot pass just by returning 0.

In logHoldsOnlyThisRun, an exact QCOMPARE of the log is too strict once the window writes its own lines. The first run should check that the log starts with the settings line for m_home->iniPath(), printing the text on failure, and that it does not contain "earlier run". The second run used to compare against the first run's text. That no longer holds, because the content may differ. Before the second run I will write the stale line to the log again. Otherwise the second check would pass trivially, since the first run already cleared the file. Then I check the prefix and the absence of the stale line once more.